The rows of a document's concepts data view offer templates only Cantidad, Importe and Descripcion. Designers need the other concept values too: product/service key, identification number, unit key, unit, unit value, discount, tax object and the full detail text. Without them, templates cannot print those fields per row.

Today the data view behind DataView1 fills each concept row with just three columns. The only way to show anything else is the description text, which bundles pieces together. The "Detalle" column is meant to be the text that leaves nothing out, so exposing it plus the plain attributes as their own columns lets a template lay them out however it wants. Building the row from the concept node directly is better than composing more text into Descripcion. It keeps each value addressable as {col:Name}.

The unknown-column warning lists the view's columns in order. So the warnings test, which checks {col:Importes} against DataView1, needs the longer list after Descripcion: ClaveProdServ, NoIdentificacion, ClaveUnidad, Unidad, ValorUnitario, Descuento, ObjetoImp, Detalle. The suggestion should still be {Importe}. The neighbouring warning about {Descripcio} should keep suggesting {Descripcion}.